Graphs and movies drawn on a picture that is not 4 : 3 leave a blank strip on the right or at the top, because the drawing keeps to a fixed 1000 x 750 area. Pictures should lay themselves out over the whole area. Sizes too small for their text to be read should be refused with a helpful message.

Today graph_mapping takes the smaller of width/GRAPH_WIDTH and height/GRAPH_HEIGHT as the isotropic scale. It returns only that scale and the device size, so every drawing assumes a logical space of exactly 1000 x 750. On a wider or taller area the extra pixels stay empty. I keep the same unit, because that fixes the proportions of the layout. I also report the logical extent that reaches the far edges, which is width/scale and height/scale rounded, and never less than GRAPH_WIDTH x GRAPH_HEIGHT. Layout code, such as ecliptic_strip, can then place things against the real edges instead of the constants.

Text scales with the unit. Very small pictures would shrink it past legibility, so I clamp text_scale at MIN_PICTURE_SCALE. I add a check against the smallest picture at that scale, 640 x 480, and --size uses it to refuse smaller sizes and suggest the nearest size that works. A 4 : 3 size should give exactly 1000 x 750. Tests should also cover a wide and a tall area, check that text_scale never drops below the minimum, and check both edges of the readability rule.